The reported tail can fall short of what the dispersion chain actually rings. Sections that a newer design drops stay in the chain as near-identity needles until it is cleared. With their poles at 0.9999 they ring long and narrow, and the tail does not cover them, so silence checks see output after the reported tail. The tail should cover every needle while staying short.

Today `DispersionChain::needleAt` moves a section's pole pair out to radius 0.9999 at the same angle. A retired section narrows back into that needle and stays in the cascade until the chain is cleared while nobody listens. Its decay time constant is about -1/ln(r) samples, which is on the order of ten thousand samples at 0.9999. Meanwhile `BandSlot::provideDispersion` resets `dispersedRing` to 0.0 and takes only the poles of the new design into account. So a needle left over from an earlier design rings past the tail that the slot reports.

I could keep 0.9999 and have the slot report that ring, but that would make every dispersed band's tail about ten times longer. I could also drop needles at once, but then a section leaving the chain would jump. Moving the needle to 0.999 instead widens it to a few tens of hertz and cuts its ring to a few tens of milliseconds. It is still nearly the identity and still turns only the phase near its own frequency. I make the radius a public `needleRadius` constant so the slot can seed `dispersedRing` with -1/ln(needleRadius) before it takes the maximum over the real sections. That way any cascade that has played is covered. The other code that reads `dispersedRing` probably needs a look as well. The engine tail tests should pin down that output after the reported tail is silent and that the tail stays finite and bounded.